When a CD record has fewer track titles than the disc has tracks, building the output file name for a track past the titles throws an error. This stops the rip of those tracks. Such tracks should get the usual default title ("TrackNN") instead, and the record's own titles should stay as they are.

Today BuildFilePart throws std::out_of_range for any track index that is not below the number of titles. The fuzz harness pins that behaviour: when trackTitles is empty, it checks that BuildOutputFileName(naming, 0) refuses. Once I change the naming code to fall back to the "TrackNN" default for an index past the titles, that check would fail. I rewrite it so that the fuzzer builds the name for the index one past the last title and requires the result to stay below desDir, as every other generated name must. This also covers the empty-album case. Negative indices still throw, but the fuzzer never passes them.

The `<stdexcept>` include is then unused in the harness, so it goes. The unit tests should pin down that a track past the titles gets its default title, and that the tracks with titles keep them.